When the offline machine reports which hive file holds a key named under HKEY_CLASSES_ROOT, it always names the machine's SOFTWARE hive. It should name the hive the key really lives in: the user's classes hive (UsrClass.dat) when the user's classes hold that key, and the machine's otherwise. The report should also honour the key's 32-bit or 64-bit view. Today, findings in the user's classes point at the wrong file.

For HKEY_CLASSES_ROOT, TOfflineMachine::HiveOf sets machine to true and first to "SOFTWARE", whatever the key. HKEY_CLASSES_ROOT, though, lays the current user's classes over the machine's, so a key such as Local Settings\MuiCache, or one the user registered, is really in UsrClass.dat. The emulated registry now knows which node HKEY_CLASSES_ROOT opens, and it will expose that through ClassesKeyName as a raw full name like HKEY_USERS\<SID>_Classes\... or the machine's. I will ask it for the place. I take the part before the first backslash as the root and the rest as the key, then run HiveOf again on that, so the existing HKEY_USERS and HKEY_LOCAL_MACHINE branches choose the file. I could have rebuilt the overlay rules here, but that would copy the registry's logic and drift from it, including the Wow6432Node layout.

The report names its view as a string, so HiveOf gains an optional view parameter. "32-bit" maps to KEY_WOW64_32KEY, "64-bit" and "both" map to KEY_WOW64_64KEY, and anything else maps to 0. The empty default keeps existing callers working. When the name comes back empty, because a repair already removed the key, I fall back to the machine's SOFTWARE. The user's hive was left alone by that repair, so it did not hold the key either. The recursion takes no view, which suits the non-classes roots. The test should check that a 32-bit Local Settings\MuiCache lookup names Alice's UsrClass.dat and that CLSID\{x} still names SOFTWARE.